The file server tests, like the npk, time server and command tests beside them, have grown many checks that repeat each other. The same script-command round trip, Close-then-IsOpen pair or empty-input case appears in several places. This makes the suites slow to read and costly to change, because one behaviour change breaks several assertions at once. I want each behaviour of the file server tests asserted once, in the test where it belongs. Assign handling, path mangling, file opening and seeking, and directory listing must all stay pinned, and a reader should still be able to tell what each test is for.

The file server test file has several tests that say more than they need to. ManglePathResolvesAssignsAndNormalises checks assign resolution, exact-case assign names, trailing-slash trimming, the bare "/" case, the bare "data:" case and the refusal of over-long paths. It also mangles a drive-letter path and an empty string. Its final section then reaches the server through the SASS, GASS and MNGP commands by id. That repeats the command dispatch, which BadAssignsAreRefusedWithoutStopping already exercises through its own SASS call. The file test ends with a Close followed by an IsOpen check just before delete, and the directory test has the same pair after its empty-directory check. The file test also checks Exists on a missing file and Open with an empty mode string next to the "x" mode that is already refused.

The problem is redundancy, not wrong behaviour. The assertions that already carry a test's point stay in place. Around them sit checks that add little, or that belong to the command layer rather than to the file server. When the command table or the mangling rules move, all of these fail together and the failure says less.

I want each test to keep what it is named for. In the mangling test the assign-update section becomes direct calls: SetAssign for the new value and ManglePath for the result. It still compares kernel->Lookup on /sys/share/assigns/data before and after, so reuse of the existing assign object stays pinned. Its comment should stop claiming that the script commands are covered there. The one deliberate command call stays in the bad-assigns test, where the point is that a script's bad assign is logged and nothing is set. I'll say that in the comment so the Call reads as intentional. I drop GetAssign("..") there, since SetAssign already refuses ".." a few lines above and no assign by that name can exist. The drive-letter and empty-string mangling cases and the Close pairs go too. Before I drop them I still need to check whether anything else holds these behaviours. If not, they should get a focused test of their own rather than ride inside broader ones.

Some edge cases must survive. Over-long input must still be refused rather than cut, both as a raw 600-character path and as an assign whose expansion overflows. "Data:x" must still mangle to "data:x", because assign names match exactly. Opening a directory as a file must still fail and leave nothing open. The seek checks and the GetNumSeeks count stay as they are. In the listing test, the directory walk that steps past the end and comes back to the first entry deserves a one-line comment saying so, since it is easy to misread as plain iteration. Failed opens of a file path and a missing path must still leave the directory closed.

The sibling test files get the same treatment. The npk tests lose repeated seek, read and listing checks and the Close pairs, though the bad-magic fixture needs a look for whether that reason is asserted anywhere else. The time server tests keep one SETT/GETT round trip through the command ids and drop the helper that only served the longer sequence. The command tests fold the three New calls into a loop and drop duplicate lookups.

Afterwards the suite should still pin assign resolution and normalisation, refusal of bad and over-long input, object reuse on update, case-insensitive opening and bounded seeking, and sorted listings with re-windable iteration. I will run the whole suite to confirm the trimmed tests still pass, and read each remaining assertion to check it guards something no other line does.